Trend and report values read from a station's archive have no decoder in the frame code yet, so archive samples cannot be turned into numbers. These values use the device's own 32-bit real format, which is not IEEE. The wanted outcome is that such words are assembled from their bytes and decoded exactly as the device defines them, so charts, files and exports show correct values.

The frame header already holds small inline readers such as status(), and the values test already covers little-endian two's-complement thousandths. Archive words are different. They are four bytes, least significant first, holding a sign bit, eight exponent bits and 23 mantissa bits. The value is 2^(e-127) × (1 + m/8388607) × sign. I can't reinterpret the bits as a float or memcpy them. The divisor is 8388607 rather than 2^23, so 0x3F7FFFFF comes out as exactly 1.0. An exponent of 0 has no denormal or zero meaning, so 0x00000000 gives 2^-127.

So I'll declare DECODE_REAL in the header and define it in the source file using ldexp in double, then narrow to float. I'll add an inline archiveWord that assembles the bytes with explicit shifts, independent of host endianness. The trend state in Station probably needs buffers to receive these values, and the page-reset path should set Graf_Page back to 200. The test should pin down 1.0, -1.0, 0x3F7FFFFF = 1.0, 2, 0.5, -10 and ±2^-127 for the zero-exponent words, plus byte order.